Writing a line to the job log can change the thread's last error code. Callers often log a failure and then report that failure's error code, so they end up reporting the log's own file error instead. Logging should leave the last error exactly as it was on every path.

Right now `WriteLog` calls `EnsureDataDir` inside a try block and returns early if it fails or throws. It then calls `AppendJobLogLine` outside the try. Both make platform file calls, and either can overwrite the thread's last error. The new `RunStep` turns a failed step into `platform::GetLastError()`. Steps such as `MakeLocalCopy` probably log before they return false. If so, the code a step reports would come from the log's directory or append calls, not from the real failure. Asking every caller to read the error before logging would be fragile and easy to forget, so I am fixing it once inside `WriteLog`.

I will save `platform::GetLastError()` on entry. I will run `AppendJobLogLine` inside the same try, only when `EnsureDataDir` succeeds. Then `platform::SetLastError` runs once at the end. That single exit restores the error whether the directory check fails, throws or succeeds. I need the win_error header for this. A test should set a known last error, call `WriteLog` with a data directory that fails and then with one that works, and check the code is unchanged both times.